The fuzz harness aborts on valid log input. The census check requires every class key to be pure ASCII and already in dump form, and that is correct for dumps. Logs, however, keep keys exactly as the plug-in logged them, and those can include non-ASCII letters. The harness should keep enforcing the key form for dumps, stop enforcing it for logs, and keep all other census checks for both.

Right now CheckCensuses runs the same checks on every CensusHistory. For each census, it confirms that each class is named once and that each name is a known key. It also loops over history.keys and checks that every character is below 0x80 and that DumpForm(key) equals the key. The harness calls it on the result of ReadDumpText and also on the result of ReadLogText. For logs the key-form assertion is wrong, because a logged key with a non-ASCII letter is legitimate input. The fuzzer crashes on it even though the code under test is behaving correctly.

I'll give CheckCensuses a bool that says whether the keys should be in dump form. I'll pass true for the dump and false for the log. When the bool is false, the key loop breaks out immediately, so only the ASCII and DumpForm checks are skipped. The once-only and known-key checks still run for both histories. I prefer this to removing the key check altogether, because dumps should still be held to the form. I also prefer it to duplicating the function, which would copy the census logic. I'll update the comment to say that logs keep their keys as logged. For a test, a log whose key contains a non-ASCII letter should pass, and a dump with that same key should still abort.